The model layer still reaches into the toolkit. The notice line creates and drives a toolkit timer itself, the build is constructed with a toolkit and exposes its raw variables struct, and the presentation code reads fields straight out of that struct. As a result, the model cannot be built or tested without a toolkit.

The presentation logic should depend only on the build's public queries. It should tell its owner when the notice timer should run rather than owning one. The quest-menu separator should show exactly when at least one quest entry is shown, whatever quests are pending.

Today `NoticeLine` takes a `toolkit::Toolkit&`, creates a timer in its constructor and wires its callback to `tim_Unavail_Timer`. It stops and restarts that timer with `kNoticeMilliseconds` whenever a notice is shown, and calls an `onHidden` callback when the timer fires. `reserveLabel` reads `build.variables().ReservedPoints`. `SkillMenuTexts::questsOffered` works out the separator by replaying the old menu's history, using `DenOfEvilPending` and `BookOfSkillPending` from the same variables struct. Because of those pending checks, the separator can end up hidden even though the Den of Evil entry is visible. The build is losing both its toolkit and its `variables()` accessor, so all three places have to move to the public queries.

For the notice line, I could keep a timer and just inject a different factory. But then the model still owns timing, which is the thing I want out of it. Instead I'll take a single callback that receives "run" or "stop". I'll record the running state locally so it can still be queried, and give the owner a way to report that the time ran out. Expiry then stops the timer and hides the line. The `onHidden` hook goes away, because whoever runs the timer is also the one calling expiry and can refresh afterwards. The callback may be empty, which keeps the class usable in tests with no timer at all.

There are some edge cases to keep straight. `noticeShown` must still give every notice the full time from now. With a bare "run" signal, the owner has to treat a repeated true as a restart, not a no-op, and that contract needs to be clear wherever the timer lives. The owner probably also needs `kNoticeMilliseconds` now, which still needs a look. `screenClosed` only stops the timer and leaves visibility alone, as before. `noticeHidden` stops and hides. For the separator, I'll simply OR the three offer flags. That matches the old behaviour whenever nothing was pending, and makes the pending cases consistent.

Every place that constructs a `NoticeLine` must change: it passes a run/stop function and calls expiry when its own timer fires. Any code that read the old timer-active query needs the new state instead. Tests should pin down several things. A recording lambda sees true on each shown notice, including a second one while running. It sees false on hide, on expiry and on screen close. Visibility follows show, hide and expiry but survives screen close. A null callback is tolerated. The reserve label text comes from `reservedPoints()`. The separator shows for each single offer and every combination, and hides only when no entry is offered.